The terminal has no automatic readout of remote stations over the modem. Users cannot keep a register of stations with names, phone numbers and codes, cannot run a call list that dials each station and downloads its data, and cannot reach any of this from the utilities menu. The wanted outcome is that the automatic readout, call list and station name windows exist at startup and are available from the main window.

Right now the program's startup code builds a list of forms in startupForms, such as the error list, options and auto-baud dialogs, and RunProgram installs the main, multigraph and download commands on the main window before showing it. Nothing creates the register, call list or station name dialogs, and nothing wires the modem, download session or receive path to a call-list run. The dialogs and their command installer live in their own files. Here I only need to include their headers, add the three dialogs to the startup form list so the global pointers get set like the other forms, and call InstallCallListCommands after InstallDownloadCommands.

Order matters. The installer reads dlgCallList and dlgAutoReadout and returns early if either is null, so those forms must already exist from the startup list. It also uses DownloadDlg's session when DownloadDlg is set, which is why the call goes after the download commands. The station name dialog is created on demand if it is missing, so startup creation is not strictly needed there, but listing it keeps the forms uniform. The dialog tests build the windows offscreen. A startup check should confirm that the menu entry appears once the program is fully wired.